The log-switch test asks a peer to create an object of a made-up class so that the request fails. Peers may now only make certain classes, so a made-up name is probably turned away before the usual create path runs. The test should still send a create request that is allowed but fails, so the log check keeps its meaning.

TheLogFollowsTheSwitch sends "debugipc" through nox_send, captures stderr, runs a typed "add" call and a remote_object_new_typed that must return nullptr, then checks that no "NOX (" text reached the log. The failing create uses gensym("nosuchclass_xyz"). If the remote side now checks class names against what peers may make, that name probably gets refused early. The result is still nullptr, but the test no longer covers the create path, including any retry after trying to load the class, which is what I want logged or kept quiet.

So I'll use gensym("remotemissing"), which is meant to be a class peers may make but that is not (yet) loaded, so both attempts fail. I'll add a comment saying so, because the name alone won't tell a reader why. It still needs a look that "remotemissing" really is a name peers may make, and that it isn't loaded or registered when this test runs. The expectations stay as they are: nullptr from the create, and no "NOX (" in the captured stderr.